On X11 every frame the game shows goes through Qt's painter and backing store. The frame is copied into the paint box, painted into Qt's store, and only then pushed to the X server. For a window that is redrawn many times a second, that is needless copying and work. On an X server at one screen pixel per frame pixel, frames should reach the screen straight from memory the server can read. The result must stay the same. Each frame must arrive whole, toggling stay-on-top must keep working, and parts uncovered while frames are held must still show black.

Today PaintBox::ShowFrame keeps a copy of the frame in shown_. It compares each row with the frame, copies over the rows that differ, and collects the changed band plus black_ into a region it repaints. paintEvent then paints shown_ with a QPainter, enlarging it through scaler_ on a fractional scale. Everything lands in Qt's backing store before the server sees it. I want an X11 path in which the copy on screen lives in a shared-memory image and is put onto the box's own window directly. The X11Surface helper from the other file gives me For, Image, Current, Put and Fill for this.

For that the box needs a native window of its own, while its parents stay Qt's. So on the "xcb" platform I set WA_NativeWindow and WA_DontCreateNativeAncestors in the constructor. The surface can only be made once the window exists and is visible. I therefore try it lazily at the first frame shown, once only (surfaceTried_), and set WA_PaintOnScreen when it succeeds. paintEngine returns nullptr so Qt doesn't redirect a painter into the backing store behind my back. paintEvent then hands its region to the surface instead of painting. Unlike the current shown_ branch, the surface path doesn't copy the frame whole when shown and frame differ in size or format. Instead, a null image or another format drops the surface for good and reruns ShowFrame the Qt way. If the device pixel ratio stops being 1, I also fall back, since the surface draws one screen pixel per frame pixel and Qt's way enlarges the frame. The row-diff loop moves into a static CopyChangedRows so both paths share it. It calls bits() once, so the image detaches once rather than once per row.

The edge cases are mostly about what the surface image holds. onSurface_ records whether it holds the frame on screen. The first frame is copied in full. resizeEvent clears onSurface_ alongside shown_, so after a resize the box is black until a frame of the new size arrives. PaintOnSurface fills with black the part of the region that is in black_ or outside the frame's rect, and puts the rest. Shown() returns the surface's current image, or an empty image when the surface holds nothing yet, so readers still see what is really on screen.

Stay-on-top is the part that has to change elsewhere. setWindowFlag makes the top-level window anew and hidden, and the box's own native window would go down with the old one. So toggleStayOnTop, and the start in the constructor, go through a KeepOnTop helper. When a window handle exists, it calls overrideWindowFlags and QWindow::setFlags to change the window in place, and calls setWindowFlags only before one exists. It returns early when the flags wouldn't change.

Exposures change too. The X server now exposes the box's own window, not only the main one. showEvent also installs the event filter on paintBox->windowHandle(). eventFilter passes those regions to Uncover untranslated, since they are already in box coordinates. The end-to-end script counts visible windows with xdotool, and the box's child window would inflate that count. It should probably count only top-level windows, with --maxdepth 1.

Tests, skipped off xcb, should pin down three things. First, the surface is really used. Second, every frame arrives whole: the first one, a sliding band, a fully drifting picture while paused, and a frame after stay-on-top is toggled. Third, a cover window lifted off the held box leaves black exactly where it was, until the next frame covers it.